Some trailing comments in the border and framing structs are out of alignment. In TBorderParams, borderWidth's comment sits one column off from the others. In TPictureFraming, the source and border comments don't line up with the one on the width/height line. The code should match the project's formatter so a formatting pass leaves these headers untouched and diffs stay free of whitespace noise.

This is whitespace only. In TBorderParams, the comment after borderWidth starts one column before the comment after borderColor, so the block doesn't line up. In TPictureFraming, the comments on source and border are aligned with each other but sit well left of the comment on the longer "int32_t width = 0, height = 0;" line. The rule being applied is probably trailing-comment alignment across consecutive lines. So I push each short line's comment out to the column set by the longest declaration in its block. I don't shorten the long line or move its comment above it, because the formatter would realign that its own way.

Nothing functional changes. The field order, default values and comment wording all stay as they are. The other headers in the same pass, such as the TSoftEdgeQuad comments and the wrapped T3DDrawer declarations, get the same formatter treatment. No test applies. The check is that a build still passes and that running the formatter again produces no changes.